Pasting into the filtered input fields goes around the key filter. Shift+Insert, the field's right-click Paste and, where there is a selection, the middle mouse button can put letters, spaces or line breaks into a number field. Pasted text should be filtered exactly as if typed.

The form's eventFilter sends each field's KeyPress and InputMethod events through the key filter, and typeFiltered feeds a multi-character text through passesKeyFilter one character at a time. Paste does not pass through either path: QLineEdit pastes straight from the clipboard on Shift+Insert, from its standard context menu, and from the selection on a middle click. Ctrl+V is already refused as control code 22 and beeps, so it stays as it is. I could check the text after the field has changed, but then the beeps and the period-to-comma handling would not match typing. So I route paste into typeFiltered through pasteFiltered. It catches Shift+Insert in filterKeyPress and skips read-only fields. For the menu, showFieldMenu builds the standard menu and reconnects the Paste action, which it finds by the shortcut text after the tab. The middle button needs the same treatment in eventFilter.

One edge case is a control code such as a trailing line break. It passes the filter because it stands for an editing key, but typeFiltered would insert it. Only characters from 32 upward should be inserted. For the test I would fill the clipboard with "1.5 m\n" and check each path on each field. Ctrl+V should leave "7" unchanged with one beep. Shift+Insert, the menu and the middle button should each give "71,5" with two beeps. The middle-button case only runs where the platform supports a selection.